Saving a large image as JPEG cannot be interrupted: the encoder never reports progress, so the script overrun limit does not stop a long run of JPEG writes. The writer should report progress while encoding, as the other image operations do.

In writeJpeg I fill in the error manager, client_data, the progress_monitor callback (onJpegProgress) and cinfo.progress before runJpegWrite runs. Only then does runJpegWrite call jpeg_create_compress. As far as I know libjpeg's create call zeroes the whole compress struct and keeps only the err pointer and client_data. That would explain why errors and client_data still work while cinfo.progress comes back null, so onJpegProgress is probably never called. The dest pointer already avoids this because it is assigned after jpeg_create_compress.

The smallest fix follows that same pattern. I keep filling in the progress struct's callback in writeJpeg, since it lives in state and create does not touch it. I move only the cinfo->progress assignment into runJpegWrite, right after jpeg_create_compress. Setting it any earlier would be lost again. A test should pin down that repeated SaveJpgToFile calls hit the overrun limit instead of running to completion, which the existing Saving overrun case should exercise.